The export command writes its CSV with the same atomic file replacement used for project files. Because of that, it can overwrite a project's own files. It also cannot send output to standard output, a pipe, or a device such as a terminal or /dev/null. An export should never clobber a project, and it should be able to stream. When it streams to standard output, the CSV must come out clean, with no status line mixed in.

Today Exportera builds the CSV string, hands the bytes to SkrivAtomiskt for the target path, and always prints a count of sträckor together with the target's name. SkrivAtomiskt writes a temporary file and renames it over the target. That is right for project data but wrong for an export target. It will write over a .kd2 or a commit record without complaint, and it cannot write to a pipe or a character device. "-" is just treated as a file name.

I am routing the bytes through a new export writer, SkrivUtfil, declared next to SkrivAtomiskt. It refuses project-named targets, including a symlink that points at one, as well as folders and block devices. It streams to pipes, character devices and "-". A regular file is still replaced as one step. I keep the target-type logic out of Exportera. The command only asks ArStrom whether the target is a stream, and it asks before writing. If it is a stream, the summary line is skipped, because that stream may be standard output itself. Tests should check three things: each refused target leaves the directory unchanged with exit code 2, a stream receives exactly the CSV, and the summary is still printed for a regular file.